When a later run adds to an archive that already exists (for example, an incremental run into the same dated archive as that day's full run), the index now records that archive as incremental. The archive still holds every entry it had, including the only copy of files that never changed. Retention then treats an older or different archive as the newest full one. It can delete the real full backup once it ages past KeepDays. An archive that is added to should keep the kind it already had in the index.

In RecordInIndex, the kind of a kept archive comes only from the current run. It is Incremental if the walk is incomplete, Full if fullRun_, Initial if surelyFirst_ and no index line exists for name_, and otherwise Incremental. So an incremental run whose prepared_.fate is ArchiveFate::Kept, meaning it writes into the existing archive, overwrites a Full entry with Incremental. That is wrong: adding entries removes nothing, so the archive is still whatever it was. I look up the earlier index line once, before the branches. When the fate is Kept and a line exists, I reuse its kind. When the fate is Kept and no line exists, the kind stays Incremental, which is the careful default. I reuse the same lookup result for the Initial check in place of a second Find. The rename for a retired archive happens before the lookup, so a retired name_ is no longer under name_ and the lookup misses it.

The test pins this down with a date-suffixed job and KeepDays of 2. It does a full run, then an incremental run an hour later into the same dated archive, then one incremental run a day. Docs-2026-11-02/A.zip must still exist at the end. I still need to check that retention reads the index kind the way I expect.